The error-log test for SysError only checks that the date and time fields parse as some valid date and time. It cannot confirm that the logged timestamp is formatted correctly, because the logger reads the real wall clock. Logged timestamps should be reproducible in tests, so the test can assert the exact day/month/year and hour/minute/second text written to the log.

Right now clsError::LogError takes QDateTime::currentDateTime() directly. It writes the date with "dd/MM/yyyy" and the time with "HH:mm:ss", separated by '|', ahead of the error number, message and sub name. Because the value comes from the real clock, the SysError test can only round-trip the fields through QDate::fromString and QTime::fromString. That would also pass if day and month were swapped, or if 12-hour time were used on a date where the two happen to agree. I want a single seam for "now". I'll put it in the platform layer as clockNow(), with a setter, setClockNow, that pins a fixed QDateTime and goes back to the real clock when given an empty one. LogError reads through that seam. Mocking inside the test isn't practical because the call is a static Qt function.

In the fixture's SetUp I pin 5 March 2001 at 07:08:09. Those values test the formatting well. Day and month differ, so a swap shows up, and both have single digits, so missing zero padding shows up too. The expected fields are then exactly "05/03/2001" and "07:08:09". A TearDown resets the clock with an empty value so other tests aren't affected. Other callers of currentDateTime may need the same treatment later, and that still needs a look.